The sound output thread has no way to prepare itself before it starts pulling audio. The engine wants that thread to request sound-grade scheduling and report what it actually received. Today the only thing the output thread runs is the render callback, so the engine cannot do per-thread setup on the thread that does the rendering. It also cannot be sure such setup comes before the first pull. We want a hook on the audio output that runs on its own render thread, once per start, before the first render.

At present AudioOutput takes a channel count and a render callback, and start() begins pulling interleaved float frames on a thread the output owns. That thread is named "corvane.audio". Nothing else runs there. AudioPlayer wants to raise that thread's priority with ThreadPriority::raiseCallingThread, since the call only works on the calling thread, and then log the grant. Doing it from inside render() would need a first-call flag on the hot path. A restart would also have to reset that flag. So I am adding a separate hook, onThreadStart, that AudioOutput calls on its render thread before the first pull of each start. AudioPlayer sets it to prepareOutputThread when it creates the output.

The edge cases are about ordering and repetition. The hook must run on the same thread that then renders, not on the thread that calls start(). It must come before the first pull, not during it. It must run again after stop() and a fresh start(), because each start may get a new thread. AudioPlayer's log line relies on this: the pipeline test expects exactly one "corvane.audio thread" line per start. Because that line may now appear at any moment, the existing pipeline test has to filter it out of its expected log.

For the AudioOutput test I use the dummy SDL driver. I record a "start" entry from the hook and only the first "render" after each start, each tagged with the thread name and id. I run two start/stop rounds. Then I check for exactly four entries. Each start must be on a thread named corvane.audio, and the render that follows must carry the same name and id.